When spktool is started from Explorer, by dropping a file on it or double-clicking it, Windows gives it a console window of its own. That window closes as soon as the tool finishes, so any result or error message disappears before anyone can read it. Such messages should stay visible in that case, without changing how the tool behaves from a Command Prompt or in scripts. A generated HTML page should also open in the user's browser on Windows.

Today everything goes through WriteText to standard output or standard error. Nothing tells whether anyone will see it, and nothing can hand a file to another program. On Windows I can ask two things. GetConsoleMode on the standard output handle succeeds only when output really is a console, not a file or pipe. GetConsoleProcessList with room for two entries returns 1 when our process is the only one attached, which is the Explorer case. When both hold, the console is ours and will vanish with us, so I show a message box as well.

I could pause for a key press instead, but that hangs anyone who shares a Command Prompt. Showing a box every time would be noisy in a shared console. Redirected output is read by whoever started us, so that case should stay quiet. ShowMessage always writes to standard error. The `error` flag only picks the box's icon.

Opening the page uses ShellExecuteW with "open". A result above 32 means success. SE_ERR_NOASSOC gets a readable message about .htm files, and any other code is reported as a number. On Linux there is no single way to reach the browser. There, OwnsConsole is false, ShowMessage only prints, and OpenDocument returns true without touching `error`, so the caller still names the page on output. The new report command's callers probably need to use these functions, and that needs a look. A test on Linux should confirm that ShowMessage puts the text plus a newline on standard error and that OpenDocument returns true. The Windows behaviour needs checking by hand: from Explorer, from cmd, and with output redirected.